The PATH lookup that decides whether a program such as valgrind is available copies the whole PATH string and then every entry before trying it, and its index-based loop makes the last-entry handling hard to follow. I want a leaner, clearer search that keeps exactly today's behaviour: empty entries mean the current directory, and the fallback path is used when PATH is unset.

Right now findProgram copies PATH, or the fallback "/usr/local/bin:/usr/bin:/bin", into a std::string. It walks it with start and end indices under the condition start <= dirs.size(), takes a substr for each entry, and replaces an empty entry with ".". That condition is what makes a trailing colon or an empty PATH still try ".", but it's easy to misread, and every pass allocates a new substring. I'll keep a std::string_view over the environment string and loop forever. Each pass finds the next ':', takes a view of that entry and builds only the candidate string. If no colon is left it returns empty; otherwise it drops the entry plus its colon from the front of the view. Building the candidate with push_back and append avoids the temporary from chaining operator+. It needs <string_view> included.

I have to keep the edge cases the same. "a:" tries "a" and then "." because the remaining view is empty. An empty PATH tries "." once. A leading colon gives "." first. Names containing '/' still skip the search entirely. A test should pin these orders down and check that a missing program yields an empty string.